Several tests fake a full disk by lowering the process file-size limit and then putting it back by hand. This code is copied from test to test. If a check fails partway through, the limit stays lowered and later tests break. I want one shared helper that always restores the limit.

Right now this export failure test ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, and sets the soft limit to 4096. It then calls convertVlogToLD and restores the saved limit with setrlimit. The QVERIFY on setrlimit returns from the test function early if it fails, but that happens before the call, so the real risk is the manual restore. The same pattern appears in the log store, log transfer, tools, downloader and update service tests. The hostile-logs test already has its own private RAII FileSizeCap class. Its constructor silently ignores a failed setrlimit.

I'll move that class into a shared TestSupport header and add an active() query so each test can QVERIFY that the cap really took effect. Here I scope a TestSupport::FileSizeCap(4096) around convertVlogToLD, so the limit is restored as soon as the block ends. `result` is declared outside the block so the comparisons can still use it. The tests that only sometimes apply the cap would use std::optional with emplace. The test here should still pin down that the result is 0, no finished signal is sent, and exactly one message is shown. With the destructor doing the restore, it should be harder for a lowered limit to leak into later tests.